In tree mode, the grid widget reacts to inserted or removed rows before the underlying item model has told the Qt tree view about the node change. For that moment Qt still holds the old rows, so syncing rows or the current cell reaches rows that no longer exist. Tree views should sync only once Qt knows about the change; table views should behave as they do today.

At present `rowsInserted` calls `syncRows` over the new range and then `syncCurrent` if the grid's current row is at or past `first`. `rowsRemoved` calls `syncCurrent` when the current row is at or past `first - 1`. For a table this works. For a tree, though, the grid sends the row notification first and only afterwards the node notification, and the item model announces rows to Qt through nodes. So when the row notification fires, the `QTreeView` still has the old layout. My fix is to remember the pending range in optional members when `tree_` is set, and to run the sync from `nodesInserted` and a new `nodesRemoved` override, clearing the pending value with `std::exchange`. Table views run the sync right away, as before. The sync bodies move into `rowsArrived` and `rowsLeft`.

An `outlineReset` could leave a stale pending value behind, so I clear both optionals there before `syncAll`. For `nodesInserted`, `syncExpanded` on the parent runs before the deferred sync. A test should insert and remove rows in a tree grid, including removing the current row and the rows just before it. It should check that the current index is correct afterwards and that no stale rows are touched. The same test should pass unchanged for a table.